The device's date range of 2000 to 2255 is written out by hand in several places: the holidays dialog, the clock picker, the send check, the JSON reader and writer, and user-facing messages. These copies can drift apart. The range should be defined once and every place should use it.

In this file, FirstDeviceDate is written as 2000-01-01 and LastDeviceDate as 2255-12-31, with a comment saying the device keeps years as an offset from 2000 in one byte. NotSetDate is the day before FirstDeviceDate. The same two years appear elsewhere: as constants private to the send check, as FirstSendableYear and LastSendableYear in one header, as a second pair of copies in the JSON code, and as literal text in the clock picker and in messages. Nothing links these copies, so changing one quietly breaks the others.

I am moving FirstDeviceYear and LastDeviceYear into one shared header, which this file now includes. Here LastDeviceDate is built from LastDeviceYear. FirstDeviceDate still spells out 2000 next to its comment, so it is probably worth tying it to FirstDeviceYear too. The existing sendable-year names stay as aliases, so their callers need no change. The translated message now takes the years as arguments, so its translations need updating. A test should check that the picker's range ends on 2255-12-31 and that NotSetDate is still 1999-12-31.